Callers of the disk image code can only get a track's sector IDs as packed 4-byte (C, H, R, N) entries. They cannot see the rest of each stored sector header, such as the sector count and data size. They also have no direct way to ask whether the selected image holds a given track, or how large the selected image is. Sector reads just come back empty. The aim is to give callers whole sector headers, a track-presence check and the image size, each matching what the sector operations see.

Today `listSectorIds` runs `walkTrack` over a track and copies only the 4-byte IDs into a byte span, limited by a budget, then returns the number of bytes written. Code that needs the full header has to read sectors one by one or reparse the track. The sibling I'm adding, `listSectorHeaders`, uses the same walk but takes a span of `SectorHeader`. It copies whole headers in stored order, stops as soon as the span is full, and returns a count of headers, not bytes. An empty span returns 0 right away, so it never indexes into it. For presence, `hasTrack` can call `trackStart`, so its answer exactly matches the sector operations instead of doing its own bounds logic. `imageSize` simply exposes `diskSize`, and it should read 0 whenever no image is selected.

The tests should pin down several things. Headers come back in stored (interleaved) order. Fields are copied raw: I'll corrupt one header's `sectorCount` to 20 and expect 20 back, not a corrected value. A span of 3 gets exactly 3 headers, a span of 0 gets 0, and a track with nothing stored gets 0. For `hasTrack`: tracks 0 and 2 are present and track 1 is absent. A track whose offset points far past the file is treated as missing. Negative numbers and 164 are rejected, and after selecting another image track 0 no longer counts. For `imageSize`: it is 0 before a selection, equals the file size after selecting the single image, and drops back to 0 after an out-of-range select.